Game records can't be replayed stone by stone today. The physics is seeded only once per game, so no single stone can be re-executed on its own. Records also don't say which runner or physics library produced them, when the game started, or what command line ran it. I want each record to be reproducible per stone and to carry that provenance.

Right now PlayGame calls setup.physics.seed(setup.seed) once, before the engines start. Every later stone then draws from a random stream that depends on all the stones before it. To replay stone k of end e, you would have to re-simulate the whole game up to that point. The fix is to seed before every played stone with a value derived from the game seed, the end index and the stone index (StoneSeed), and to store that value on the stone. A replay can then re-execute any stone alone. I prefer this over keeping the single game seed and storing random draws, because it keeps the physics interface unchanged apart from a version call. Stones that aren't played are never simulated, so they need no seed.

In the header, GameSetup gains the runner's arguments so the record can hold them. The physics comment now says simulate, score and seed must be set. The version call stays optional, and the record uses an empty library version when it is missing. The PlayGame comment should describe per-stone seeding. A test should pin down that replaying one stone alone with its recorded seed gives the same path.